Suggesting nearest team names becomes very slow when the query or a stored candidate name is extremely long, because the distance work grows with the product of the two lengths. An oversized query or a huge candidate should not stall the lookup. Suggestions for names of normal length should stay exactly as they are.

Right now nearest_names decodes the whole query to code points after stripping and lowering it. Then it decodes every candidate the same way before comparing lengths and computing the edit distance. A long query makes each distance cost query × candidate steps. A long candidate costs a full decode and lowercase pass even though the length check would reject it right after. I will cut the query with cut_utf8 from base/outside_text.h, the same helper run_name_query now uses for its substring look-ups. A query longer than any real name then gets cut before any work is done.

For candidates, the existing code-point length check only runs after decoding, so it does not help. I want a bound on raw bytes that runs before utf8_to_u32. A code point takes at most four bytes, so 4 × (q.size() + max_distance) bytes, plus 64 for blanks that strip_unicode drops, is generous. No candidate the length check would keep gets skipped. Tests should pin down three things: a giant candidate gets skipped, a giant query still returns sensible hits, and ordinary matches, including multibyte names, stay the same.